The mesh and pattern toolbar frames each build an identical "Pan" sub-menu under View, with the same four actions (left, right, up, down), object names, hints and Ctrl shortcuts, copied line for line. Any fix or shortcut change has to be made twice and the two copies can drift apart. The Pan menu should be defined once and shared by both frames, with no visible change to users.

Right now TMeshToolBarFrame::CreateMenusAndActions and TPatternToolBarFrame::CreateMenusAndActions each call AddSubMenu(view, "Pan", "Pan1") and then add PanLeft1, PanRight1, PanUp1 and PanDown1 with Ctrl+L, Ctrl+R, Ctrl+U and Ctrl+D. The pattern frame puts "&" mnemonics on other menus but not on Pan, so the two copies really are the same. Both frames already use helpers from TDesignToolBarFrame (AddSubMenu, AddMenuAction), which is probably their shared base, so I'll add one method there that builds the submenu from the view menu. That beats a free function in either frame's file and stays in line with the existing helpers. The frames' T() helper may not be visible in the base class, so there I'll write out ToQString(ZelText(...)) directly. PanLeft1 keeps its literal "Pan Left" hint. It's worth checking that this text is the same as what T() gives.

Nothing should change for the user. A test should check that in both frames View still has a "Pan" submenu named Pan1 that sits between the existing items and Zoom. It should also check that the four actions keep their object names, hints and shortcuts, since signal hookups probably find actions by object name.